A frontier-orbital extraction run makes three searches: the occupied-count record, the eigenvector heading, and the block header. Today each one is named by raw statement numbers, passed separately for the search and for the refusal, so a caller can pair a search with another search's refusal. We want each search named once, with its statements always matched, so its diagnostics and refusals stay consistent.

At present `search`, `endSearch`, `sightingNote` and `refuse` in `FrontierExtraction` each take a bare `Statement`. `run()` passes `OccupiedCountRefused`, `HeadingRefused` or `HeaderRefused` to `refuse`, while the finders pass `OccupiedCountSearch`, `HeadingSearch` or `HeaderSearch` to `search` and `endSearch`. Nothing ties a search statement to its refusal, so they can drift apart. Separately, `headerStatement_` records which statement read the current block header, yet it only ever holds one of two values: `FirstHeader` from `readFirstHeader` or `HeaderSearch` from `findNextHeader`.

I will add an enum with one value per search: occupied count, heading, block header. These member functions will take that enum instead of a `Statement`. The .cpp file gets a small local mapping from each kind to its pair of search and refusal statements, so the pairing lives in one place. I prefer this to passing both statements at every call, which still leaves them free to mismatch. `headerStatement_` becomes a bool, `headerSearched_`, set false in `readFirstHeader` and true in `findNextHeader`. Anything that read `headerStatement_` must then choose `FirstHeader` or `HeaderSearch` from that flag, and I still need to check those readers. Tests should confirm that each failed search reports its own refusal statement and that the block-header diagnostics still name the right statement.